Every platform backend reimplements the same portable logic: converting wall-clock milliseconds to whole seconds for local time, socket handle checks, move semantics, and timed polling. The copies can drift apart. Keep the shared behaviour in one place, so each backend only supplies the thin host-specific call.

Right now the Windows local-time routine takes wall milliseconds and floor-divides them to seconds itself. It decrements when the remainder is negative, so times before 1970 land in the correct second. The POSIX version repeats the same three lines word for word. The socket backends show the same duplication at larger scale: destructors, moves, handle checks and the deadline-driven poll loop are all copied per host. I want this backend to expose only the raw host conversion, taking whole seconds. The caller would own the millisecond flooring once. The function is renamed and moves to a host-only header, so the public ToLocalTime is probably defined in a shared file.

The Windows body keeps its FILETIME arithmetic and still refuses negative unit counts. Whatever shared caller I write must keep the floor semantics exactly. A test should pin down that -1 ms maps to second -1 and -1001 ms to -2, not 0 and -1. It should also check that exact multiples of 1000 stay unchanged.